When several workstations share tables on a database server, the control tool can only query the scheduler on its own machine. An operator on one workstation needs to ask another workstation's scheduler for its status, using -H with that host's name, without logging into that machine.

Today, status in the control tool talks to the local scheduler through askScheduler and its local place, so nothing reaches a scheduler on another host. The workstations already share a database, and that database lists the live schedulers. So the natural channel is a request row that the target scheduler picks up and answers, which needs no new network path between machines. I route the question through ask, which keeps askScheduler when no remote host is given. With -H, askRemote checks the live list for the host, compared in lower case. An unknown host yields nothing and therefore falls into the "not running" path. If the alias names a directory rather than a server, it is a usage error. A reply that is not JSON, or no reply before AnswerTimeoutMs, is also an error.

The real-minute test with workstations alpha and beta should pin this down. From alpha, "-H beta status --json" must exit 0 and report beta's pid. "-H gamma status" must exit 3. I should check that 3 is really the not-running exit code of runStatus.